Playing by keyboard gives a screen reader user nothing to hear. Digits and Backspace fill the board from wherever the focus is, but the focus stays put and nothing says what happened. Enter, Esc and Space mean nothing to the board. A blind player should hear each key's effect and be able to score, clear and read the board from the keyboard.

Today the main window header declares keyboardPlay, which composes a guess from digits and Backspace wherever the focus sits, but there is no focusable board. The slot and tile panels take no focus, so the only focusable controls are the history list and the buttons. Assistive technology therefore has no object whose name could carry news. My plan is to give the board a widget that can hold focus and use its accessible name as the place where I put what a key did. A screen reader usually only re-reads a name when focus moves, and re-focusing the same widget is probably silent. So I keep two twin widgets, pnlBoard and pnlBoard2, in m_boards, and say() writes the text on the idle twin and moves focus to it. In the source file both twins sit over the slots and let the mouse through, and an accessible factory exposes them as a Grouping.

I also add boardKey for the keys only the board takes. Enter scores a full board or says what is missing, Esc clears, and Space reads the board aloud. In the source file a new game also speaks, and only after start() succeeds. The twins go in the tab order between the history and OK, and the forms model gains a board focus state and boardEnter. Tests should pin down several behaviours. A digit pulls focus to the board from the list, Start or Clear. Four digits then Enter scores exactly once. A short board changes nothing. The heard name matches each message.